Settings files saved as UTF-8 by Windows editors often begin with a byte-order mark. Today the profile file reader treats that mark as part of the first line, so the first section header goes unrecognized and every value under it is lost, settings included. A mark at the very start of the file should be ignored. Values read back should be the same, and the file should be written back without the mark.

Right now `ProfileFile::Parse` hands the text straight to its line loop. When a file starts with the three bytes EF BB BF, the first raw line becomes the mark followed by "[S]". That no longer looks like a section header, so the keys after it are never placed in that section and a read of "S"/"K" falls back to the default. I'll strip one leading mark from the `std::string_view` before the loop. Because `lines_` is built from what follows, writing the file back produces text that starts at "[S]" with no mark. The other choice is to teach header and key matching to skip the mark wherever it appears. That is wider than the problem and would change real text, so I'm not doing it.

Edge cases the test should cover are these. The mark followed by CRLF lines still reads "1". The mark followed by only a header with no newline gives a section but no key. A mark at the start of a later line, or inside a value, stays part of the key or value. Two marks in a row: only the first is dropped, so the header is again hidden and the read is absent. I'll also check that after `WriteString`, `Text()` begins with "[S]" and reparses to the same value. The settings store loads through this parser, probably, so a test there should confirm the options after a marked header load for both line endings.